The folder-listing tests do not build on Windows. They include POSIX headers (fcntl.h, sys/stat.h, unistd.h) and set modification times through utimensat, which Windows does not have. Some tests also make symbolic links, and on Windows that needs a privilege the test runner usually lacks. We want this test file to compile and pass in the Windows build as well as on Linux. The Linux runs must keep the same coverage. Tests that cannot work on Windows should be skipped there, and the rest should still check names, sizes, kinds and times.

`SetModified` is the helper most tests here use. Today it builds a timespec pair and calls `utimensat` with `AT_FDCWD`, passing `AT_SYMLINK_NOFOLLOW` when `link` is set. The headers its `utimensat` call depends on are POSIX, so the file fails to compile under a Windows toolchain. The other failures come from the two symlink tests, `ListFolder.SymbolicLinksShowTheirTargetOrAreListedAsEmptyFiles` and `ResolveLinks.ALinkAndItsFileGiveOnePathAndAMissingFileNothing`. Creating a symbolic link on Windows needs a privilege or developer mode, so these cannot be relied on there.

I plan to keep the Linux path exactly as it is, with the POSIX headers and the `utimensat` call inside `#ifndef _WIN32`. On Windows the helper will call the shared `testsupport::SetModificationTime`, which the neighbouring file-status test already uses in place of its own `SetTimes`. That keeps one portable way to set times across the test tree instead of a Win32 call written in this file. The `link` flag has no meaning without symlinks, so on Windows I assert that it is false. Any future caller that passes it will then fail loudly instead of quietly setting the target's time. `SetModificationTime` returns a bool, so the helper wraps it in `ASSERT_TRUE` with the path, the same way the Linux branch reports a failure.

I will fence out both symlink tests as whole tests, each with a comment saying why, rather than skipping at runtime. They call link-only functions, and the gap stays visible in the source. Their Linux behaviour does not change. The remaining tests, such as the sorted listing and `SaysWhyAFolderCannotBeListed`, still need to pass on Windows. I also still need to check that `testsupport::SetModificationTime` is declared in a header this file already includes, probably through the folder test support.